Title copies are being made cheaper by restoring only the parts of the frame that were drawn since the last copy. That is only correct if every wire-net line lands inside what gets recorded as drawn, and the test comparing renderAhead with renderRollByRoll does not check this. That test also carries in only one small jitter offset, -3.5. Extend it so that a title copy after each frame, on both paths, has to restore the title exactly. It should also cover carried offsets that are larger than the rolled range, huge, or NaN, and keep them alive until lines actually use them.

Right now the test builds two 320×240 consoles. It runs 1500 random fields, sometimes at a fixed Intensity from the table and otherwise at a random one between 1 and 1000. On every fifth run it puts -3.5 into one jitter slot. It then checks that the pixels match and that the jitter ends at zero. Nothing checks what the consoles record as drawn. With copyTitle now restoring only the recorded rectangles, a line that falls outside its rectangle would leave stale pixels that later frames never clear, and the pixel comparison would not notice, because both paths would leave the same stale pixels.

So I take a snapshot of the untouched frame as the title, before any drawing, and switch tracking on for both consoles. After each run I call copyTitle on each and assert that the snapshot equals the title again, naming which path failed. I check both, not just one against the other, because both probably go through drawWireNet's marking, and a gap shared by both paths would otherwise go unseen. The first copy after tracking starts is a whole copy, so the check only means something from the second run on, and there are plenty of those.

The marking pads the net's bounds by three more than the largest offset or 10, whichever is larger. It marks the whole screen when an offset is above 1048576 in size, or NaN, or when the ends are not exact in float. The carried offsets should hit each of these cases. I use -3.5 as before, 37.25 to go past the ±10 reach, 3.0e6 to go past the near-reach limit, and quiet_NaN, which needs the limits header. At high Intensity a carried offset is probably re-rolled or reset before any line uses it. So for the three unusual offsets I force a low Intensity of 1 plus roll(3), and that means intensity can no longer be const.

The existing assertions stay as they are: pixels equal, and every jitter offset back to 0.0f. Cycling through the offsets with run / 5 means each one comes up many times across the 1500 runs.